The timber fastener check spaces every fastener at least one bolt diameter apart, even for nails, cramps, rings and screws, whose document names them by a reference rather than a size. Timber joints with nails are refused when they should be built. Only bolts and rods should need diameter spacing. The test for a refused definition must still exercise a real refusal.

Right now `fastenerRefusal` takes `std::max(1, organs.boltDiameter)` as the pitch for every organ type. So a nail joint that happens to carry `p1_Bolt_Dref` M20 is held to 20 mm spacing, and that is meaningless for nails. I am limiting the diameter pitch to the organ types that actually carry a diameter, which are bolts and rods. Every other type only has to keep its fasteners from standing on one point. That rule change breaks `refusedDefinitionLeavesTheStudy`, because the test relied on T_NAILS with M20 and 64 fasteners along the face being refused. Under the new rule those nails probably fit, so the definition would be accepted and the test would no longer check what it is meant to check.

I could keep nails and push the count up until even a minimal spacing overflows the face, but that couples the test to a tiny bound and hides the intent. Switching the organ type to T_RODS keeps M20 meaningful. Rods stand a diameter apart, so 64 of them cannot fit on the 1000 mm face. The test still pins that a refused definition leaves the fastener record, the members' sections and their angles untouched. I will update the comment to say why it is refused. A separate test that nails with an M20 reference are now accepted is probably worth adding.